Loading a sample set from the JSON of its dict form takes the generic route today: the whole document becomes Python objects, one per number, and only then is it read as a dict. For large dense or sparse records this is slow and uses a lot of memory. A direct reader should produce exactly what the generic route would produce. Where that is in doubt, it should step aside and let the generic route handle the document, including its error messages. Each variable's dense samples should also be stored together rather than as one separate array per sample.

Today a solution's samples are read by one template, `read_samples`, that fills a `std::map<std::string, std::vector<T>>`. For dense data each sample is its own `NdArray` with its own shape and data vectors, so a variable with many small samples pays for many small allocations. The shape check in `read_array_object` multiplies the non-zero lengths with `__builtin_mul_overflow` against the int64 maximum. That guards the element count, but it still lets through an empty shape such as [0, 2^63 - 1], which NumPy probably cannot hold. I want that check to be one shared rule about which float64 shapes fit. The same rule should apply to the new reader, and the Python side can use it too. Dense samples then go into a per-variable `DenseSamples` block through a reused scratch array, and sparse samples into a `SparseSamples` sequence. Both are shrunk at the end.

The larger need is the dict-form JSON of a whole sample set. It is not our own JSON form: record, evaluation and measuring time appear as plain lists, numbers and nulls, with dense samples written as nested lists. Reading it directly means reproducing two things, what a generic JSON reader yields and what the dict form then makes of it. I will not try to emulate every corner. Any doubt returns a failure, and the caller falls back to the generic route. A repeated known key, where the generic reader keeps the last value, is a doubt. So is a repeated variable name, an integer beyond 64 bits, a ragged nested list, or a missing record, evaluation or measuring_time part. This keeps the fast path narrow and correct, and all error wording stays with the generic route.

Numbers need care. An integer literal becomes a Python int before it is turned into a float, so "-0" must give 0.0, not -0.0. The integer is therefore parsed as int64 or uint64 and then cast. Fractions and exponents go through `std::from_chars`, which rounds correctly the way the generic parser does. A null time reads as an empty `Time`.

Dense samples as nested lists need a shape inferred from the first elements. Every list at one depth must have the same length. Every number must sit at the depth of the last axis, and an empty list fixes where the axes end. A bare number is a sample with no axes. Depth is capped at `kMaxAxes`. After a sample is read I still check that the element count matches the product of the lengths and that the shape fits, so a block never holds less data than its shape claims. For the solution, the dict form prefers sparse when every sample is a three-list triple, so I try sparse first from a mark. If that fails I reset the reader and try dense. Metadata is not interpreted: I record its byte range so the caller can parse just that object generically.

Elsewhere, the writer moves to spans and gains nested-list, coo, evaluation and measuring-time output. `record_capacity` must handle `DenseSamples`. The Python record conversion switches to the new sample containers and clears only ordinary errors. SampleSet now holds record and evaluation shared. Callers of the old dense vectors probably need a look as well.

Tests should check that the direct read and the generic route agree on realistic documents, both dense and sparse. They should also pin down each fallback: duplicate keys, duplicate variable names, integers beyond 64 bits, ragged and mixed-depth lists, and missing parts. Further cases are "-0" giving 0.0, zero-axis samples, empty axes, a shape NumPy cannot hold being refused, and metadata bounds being exact.